Every boss update file defines its own copy of the same per-frame helpers: a small record of the boss centre, the player centre and the player depth, a function that plays the boss's shot sound if it has one, and the "quarter of the enemy shot speed, at least 1" rule. Boss 10 is one of these copies. The duplicates can drift apart without anyone noticing, and each new boss adds one more. Boss 10 should use the shared per-frame basics the other bosses are moving to, and its behaviour in every frame must stay exactly as it is now.

Today the boss 10 file declares a local struct Points with cx, cy, px, py and pz, and a local PlayShotSound that calls PlaySoundEffect(object.shotSound, -1, -1, -1, -1) only when shotSound is at least 0. At the start of each frame UpdateBoss10 works out q as EnemyShotSpeed / 4, raised to 1 when that falls below 1. It then fills a Points by calling ObjectCentre for the boss, PlayerCentre for the player and reading PlayerRecord.posZ. That Points goes by const reference into FireAimed, RunAttack1, RunAttack2, DropCurtainObject, FireBurst and RunAttack3. Bosses 7, 13 and 17 carry the same struct and sound helper almost word for word, and boss 17 also has its own AtLeastOne and ClockRunning.

The cause is plain copy-and-paste between boss files. I am moving these into bosses/boss_frame_basics.h, which the other bosses now include: FightPoints holds the five fields, TakeFightPoints(boss) fills it, PlayShotSound is shared, and QuarterShotSpeed and HalfShotSpeed cover the speed rules. In boss 10 I include that header, delete the local struct and sound helper, change every const Points& parameter to const FightPoints&, and reduce the frame start to q = QuarterShotSpeed() and at = TakeFightPoints(boss). The result can now be const, since nothing writes to it after it is built. I could keep a local alias called Points, but that keeps a boss-specific name for something that is no longer boss-specific. Boss 17 shows the pattern for when extra fields are needed: it derives from FightPoints. Boss 10 needs nothing beyond the five fields.

The local definitions have to go and cannot stay alongside the shared ones. Two PlayShotSound functions with the same signature would either clash or make calls ambiguous. That matters because FireAimed, FireBurst and the other firing paths still call PlayShotSound, and those calls now resolve to the shared one. I need to confirm that the shared PlayShotSound keeps the same check, shotSound >= 0, and the same four -1 arguments.

Equivalence needs the most care. QuarterShotSpeed must give exactly the old result, which is 1 whenever EnemyShotSpeed / 4 is below 1, including EnemyShotSpeed below 4 and zero or negative values. Boss 17's old AtLeastOne used v > 1 ? v : 1, which gives the same result. TakeFightPoints should take the boss centre first, then the player centre, then posZ. Those calls probably have no side effects, so the order likely does not matter, but keeping it costs nothing. The field names cx, cy, px, py and pz must stay the same so that code like at.cx, at.pz and AddWords(at.px, -BurstSpread) compiles unchanged.

A test should run boss 10 through all its phases for a fixed number of frames with a fixed random seed. It should check that shot spawns, their look and spin, curtain drops and shot-sound calls match the current behaviour. It should cover EnemyShotSpeed values of 1, 3, 4 and higher to cover the lower bound of q, and include one boss with shotSound below 0 to confirm that no sound plays.